The test helpers use lowerCamel method names: the temporary device's files(), read(), write(), exists() and folders(), the fake clock's advanceMs() and now(), the virtual test's pub(), and the folder mapping's hostPath(). The code they drive uses PascalCase throughout, with names like SaveSettings, LoadSettings, CreateDataFile and ScheduleTick. A single test line often mixes both styles, which reads badly and makes it easy to guess the wrong name. The helper methods should follow the same PascalCase convention as the rest of the code, with no change to what any test checks.

Today the settings-file tests create a TempDevice. They reach the device's file layer through device.files() and inspect or corrupt raw bytes through device.read() and device.write(). The things they call on that file layer, such as SaveSettings, SaveSettingsCopy, LoadSettings and CreateDataFile, are all PascalCase. So a line like device.files().SaveSettings(...) switches style halfway through. The engine, whole-run and kvt tool tests follow the same pattern with clock.advanceMs, clock.now, test.pub() and folders().hostPath().

Nothing is broken at run time; the cause is only that the test scaffolding was named with a different convention from the production code. Keeping two conventions means every new test has to remember which side of the call chain it is on. A reviewer can't tell from a name alone whether it belongs to the helper or to the code under test. I want a single convention, and the code under test is the larger body, so the helpers move to PascalCase and not the other way round.

I could add PascalCase aliases and leave the old names in place for a while. That would keep both styles alive indefinitely, and these helpers are only used inside the test tree, so nothing outside depends on them. A straight rename is simpler. The compiler will catch every call site I miss, because the old names will no longer exist.

The rename has to reach every caller. In this settings file that means Files(), Read() and Write() on the device. The engine fixture also uses Files() and Write(), plus the clock's AdvanceMs() and Now(), including inside RestartTakesReadings and the loops in the maximum-load prompt test. The whole-run tests use Folders(), Exists(), Read() with a data-file path, and VirtualTest's Pub(). The kvt tool tests use Folders().HostPath(). The declarations in the TempDevice, clock, folder-mapping and VirtualTest helpers change along with their uses. Other accessors, such as the device's root() used in the tool tests, probably want the same treatment for consistency, but I'll check each helper class rather than assume. I also need to check that no PascalCase name I introduce already exists on those classes with a different meaning. That matters most for Read and Write, where an overload clash would silently pick the wrong function.

The tests themselves must stay byte-for-byte equivalent in intent, and some of them are precise. The layout test expects 388 bytes with the 29-unit path and a two-byte terminator at offset 58. The refusal test uses a 30-character path and checks that the file is unchanged. The longer-file test appends 12 bytes and expects start-up to restore from the copy. The lost-files test expects the running data file to be named, with 82 entries and endMark of 1. I will only touch the member names and leave every argument, constant and expectation as it is.

No new test is needed, since behaviour does not change. The check is that the whole test tree compiles with only the new names and that every existing test passes exactly as before. The golden-file comparison in the whole-run test is the strongest sign that nothing else shifted. If a build still compiles against a lowercase helper name somewhere, that is a leftover declaration I missed and it should go.